The smoothing-group renumbering becomes very slow when many separate surfaces meet at the same points. A model with thousands of triangles sharing one edge, where the grouping by edges makes each triangle its own surface, takes far longer than its size justifies. The renumbering should run in time linear in the number of triangles on such inputs. Its results must not change: the same group numbers as the original pass-based renumbering, with running out of numbers reported once. The benchmark suite should also measure this case and report how its time grows with triangle count, so a regression is visible.

The benchmark file already has BM_GroupsOnOneEdge. It builds a fan of triangles (0, 1, k) and times the whole grouping, scaled by triangle count with a growth line printed from main. That covers the edge walk, which is now done once per edge. It does not isolate the renumbering in AssignSmoothingGroups. There, each region gathers the numbers in use around it by looking at the triangles at its points. With thousands of one-triangle surfaces all touching points 0 and 1, every region walks those two points' full lists, so the cost is quadratic. I am reworking the grouping code to count used numbers per point and to walk each list once. I want a benchmark that times only this step.

The new BM_RenumberOnOneEdge builds the same kind of fan, with the third points spread on a grid by t % 97 and 1 + t / 97. It runs AssignGroupsByEdges once outside the timing loop and saves every triangle's work word. Each iteration restores those words and calls AssignSmoothingGroups, so every run starts from the same working groups instead of already renumbered ones. The renumbering runs out of numbers here and reports it, so I call ResetMessages each iteration to keep the message store from growing. I considered timing the whole pipeline again, but the edge-grouping cost would mask the renumbering. I use sizes 1000, 4000, 16000 and 32000 with oN complexity, and add a matching PrintGrowth line so the growth factor shows in the summary.

Correctness belongs in the tests, not here. In the smoothing tests I am adding a slow reference, PlainRenumber, that follows the original passes. Random crowded meshes must match it exactly, with two levels, mirrored corners and groups on both sides of 24. Running out of numbers must also be reported only once.